Each radio notebook still wires its station-name field by hand, passing it one config row, while the other page elements are moving to a shared pattern. Every field should take the whole row list and pick its own row, so the notebooks can add elements uniformly without per-field plumbing.

Today StationNameField::ShowConfig takes a single quor_config and SetConfigFromDisplay takes a mutable one, so whoever owns the field has to find the station-name row and hand it over. Other elements such as MacAddressGroup and MediumReservationField are moving to a common interface: ShowConfig takes a std::span of const rows plus the ConfigRows window, and SetConfigFromDisplay takes a span of rows. The notebooks then call every element the same way, probably through a generic AddElement and StartBasicPage on RadioTypeNotebook. The station-name field has to match that interface or it cannot be handled like the others.

I could give the field a row index at construction, the way MediumReservationField now does with RowControl. The station-name row seems to sit at a fixed place shared by all radio types, though, much like kMacAddressRow. So I'll index with a constant, kStationNameRow, taken from radio_rows.h. The field has no use for the ConfigRows window, so that parameter stays unnamed. Indexing the span does no bounds check. A test should confirm that the text read from rows[kStationNameRow] shows in the field and is stored back to that same row, with the other rows left unchanged.